The engine tracks what it is doing through scattered fields: a counter of busy sections, separate handshake flags, an upload-handler flag and a tag on the upload button that doubles as the stop request. These can contradict each other, and tests, the window's close check and the button handlers each combine them differently. The engine's activity should be readable and settable as a single state, and the upload tests should assert against that.

Today the upload tests check idleness through several fields at once. They expect ButtonStartBootloader.Tag to be 0, UploadHandlerActive false and BusyDepth 0. The poll in StartClickedDuringAnInformationExchangeRunsAfterIt waits on BusyDepth directly. Those fields are being folded into an activity state owned by TPelmo, reached through State(), plus a Busy() query. So the tests have to move to the new surface or they stop compiling. TButton loses Tag entirely, and BusyDepth, UploadHandlerActive and the handshake flags go away. I keep the test intent unchanged: after a finished or failed run, the controls are back to "Begin uploading", Connect and Open hex are enabled, the activity is Idle and nothing is busy.

I assert State().Current() == Activity::Idle rather than checking UploadRunning() or a narrower predicate. Idle is the one value that rules out Uploading, UploadEnding and any handshake state together, which is exactly what the two old checks meant jointly. In the error test I still check Busy() separately, because the busy depth is tracked apart from the current activity. The poll becomes !Busy(), so a deferred start click is still only issued while another exchange is waiting. The connect test and MainWindow::EngineBusy need the same rewrite. The close check probably now treats any non-Idle activity as busy, which should cover the old combined flags.